When I compare the program in the editor with one from the transfer log, the segment grid gives no sign of which cells differ. I can't tell at a glance what changed between what was last sent and what I'm editing. Those cells, and their segment numbers, should be marked.

Today SegmentGridModel::data serves only display, edit and accessible text from the document, plus a tooltip on the number row taken from the profile segments. Anything else returns an empty value, so the delegate has nothing to colour by. The comparison knows which cells differ, and the model is the natural place to hold that. I'll store them as (column, row) QPoints and answer a custom DiffersRole with whether the index is in the list. That way the delegate reads the flag through index.data rather than reaching into the window. The delegate needs a Differs colour kind that sits below the current-cell highlight, and a fixed number cell can show it too.

The setter returns early when the list is unchanged. Otherwise it emits dataChanged over the whole table for just DiffersRole, since the marked cells can be anywhere and clearing must repaint the old ones. An empty table would give an invalid range, so that edge probably needs a look. A test should check that DiffersRole is true exactly for the cells given, and that setting the same list again emits nothing.